Choosing a window system is hardwired to two cases, X11 and Wayland. The start-up code decides which one from the environment, builds it by name, and keeps a special case that refuses `--inject` on Wayland. Every GLUT-style option (`-display`, `-geometry`, `-iconic` and the rest) is passed to whichever window system runs, including Wayland, which has no use for them.

I want `--winsys` to accept any window system the program knows, including `offscreen` for runs with no display. `auto` should keep today's choice. Each window system should receive only its own options and give its own reason when it cannot inject presses. Adding another window system should not require editing the program's entry point.

Today `main` computes a `wayland` flag from `chosen_winsys` with `WAYLAND_DISPLAY` and `DISPLAY`. It uses that flag in two places. First, it calls `refuse_injection_on_wayland`, which checks `/dev/uinput` with `access` and prints one of two messages. Second, it picks `wayland_window_system()` or `x11_window_system()`. After opening, it calls `request_swap_interval`, `watch_presentation` and, with `--input`, `listen_for_input`. It hands `frames.start` the first tick and then gives control to `ws->run(frames)`. Success is read from `!ws->connection_lost()`. `check_gl` also takes the window system, only so it can store `swap_control_offered()` in `gl`. The knowledge of which window systems exist is spread across `main`, the options parser and the GLUT option lists.

The cause is that there is no single place that lists the window systems and their traits. So I'm moving to one backend table. `choose_backend(settings.winsys, getenv)` returns a pointer to a `BackendRow`. That row creates the backend, says why it cannot inject (`inject_refusal`), and filters the shared option list down to its own words (`own_options`). Passing `getenv` as the environment lookup lets the options parser validate a name with a lookup that returns nothing, and lets a test feed made-up environments. I considered keeping the enum and adding a third branch for `offscreen`, which is what the code invites. But that would add a third arm to every `if`, and the Wayland-only injection special case would grow into a chain.

The settings that were applied after opening now belong in the open request: vsync (`vsync_on`) and `settings.input` ride along with the window size and title, so a backend can set them up while it makes its window. With that, `main` no longer calls the window system between `open` and the frame loop, and `check_gl` loses its parameter. `GlIdentity` drops the swap-control field, and the other places that fill or read it still need a look. The loop moves into the frame pipeline. `frames.run(getsystemtick())` returns whether the connection held, which replaces both `ws->run` and `connection_lost`. The Wayland uinput message has to move into that row's refusal, and `<cstring>` and `<unistd.h>` go, since `access` and `strerror` leave this file. The "must come first" driver setting before the context stays where it is.

One edge case is ordering. I dereference `*row` inside the same condition that checks `settings.ok`. `!settings.ok` is tested first, and `read_winsys` rejects any name `choose_backend` cannot resolve. So a null row only arises when settings are already bad, and the short-circuit skips the dereference. `auto` must still resolve to a row in every environment, including one with neither variable set. An empty `DISPLAY` or `WAYLAND_DISPLAY` should count as unset.

`can_inject` prints `quorvel: ` followed by the row's refusal, and returns true only when the refusal is empty. X11, and probably offscreen, give an empty refusal. When `open` fails because of a stop signal, the records are still abandoned as before.

Tests should pin down the choice table: `auto` gives x11 when `DISPLAY` is set, including when both variables are set. It gives wayland only when `WAYLAND_DISPLAY` alone is non-empty, and x11 when neither is set. An explicit name beats the environment, `offscreen` is never guessed, and an unknown name such as `mir` yields null. They should also check that the x11 row keeps all three of `-display :1 -iconic` while the wayland row keeps none. The pipeline tests need a made-up backend that implements `pump` and `in_flight`, so that held-back frames and presentation feedback can be driven without a display.